When the timing window is opened online a second time and the PLS refuses or fails the configuration read, the window should not show values left over from an earlier upload. It should report "Not able to Upload Configuration from PLS." in a "PLS Upload" warning and show "---" in every configuration label. The eight channels should still be recalled.

Today a successful upload fills the link's buffer, and the configuration labels (lblPLSCfg) are read from that buffer. If a later configuration read (pls::kConfigRead) is refused, the buffer probably still holds the first upload. The window then shows those old values, such as "8", as if they were current, with no warning. The likely cause is that the read path does not check whether this read completed. Or the buffer is not cleared before the read, so stale bytes get through. I'd rather make the result of the read decide what is shown than trust whatever sits in the buffer. I also want a failed read to reset every label rather than leave some of them untouched.

I still need to check how the read reports an incomplete transfer, and whether the buffer should be invalidated there too. The test opens the window once, deactivates it, re-scripts the link to refuse kConfigRead, and opens it again. It checks exactly one Ok/Exclamation message with that text and "---" in all ten labels. It also checks that channel 0 still reads "180", so that a failed read does not stop the channel recall.